The rental analysis calculator and the refinance advisor each carry their own copy of the same plumbing. Both save and restore their last inputs in the settings store, field by field under a per-field name. The rental analysis also writes and reads its data file and checks what a file holds before taking it. These copies have drifted only in small ways, and every calculator that keeps a fixed record repeats them. I want that behaviour held in one place, with each calculator supplying only what is truly its own.

Today TcbRentalAnalysis and TcbAdvRefin both derive from framework::CalcBuffer and both spell out SaveLast and LoadLast. Each one opens a RegIni batch, sets the sub-key to StoreKey(), walks the fields writing WriteFieldValue under StoredName(field), and reads them back through ReadStored into Data(). The only differences are the field bound, kFieldCount for rental and kInputCount for refinance, and how StoredName builds its names. The rental file also has its own ReadFile, WriteDataFile and ReadDataFile. ReadFile catches exceptions, runs a Holdable check on range, list, calendar day and mask, and returns nullopt. ReadDataFile then shows "Version Mismatch".

I plan to move both calculators onto a shared TcbRecordFile base, declared in RecordFileBuffer.h. StoredName becomes a virtual const member that each calculator overrides, so the base can do the store loop itself. The rental file splits the same way. It keeps FileBytes, now an override, and a protected ParseFile that only decodes and throws codec::EDamagedFile when the remaining size is not kRecordSize. I'd rather not keep a template helper for the loop: the file read also needs a per-calculator parse step, so a base class with hooks fits both needs.

Moving things out of this file means the FieldStorage and RegIni includes can go, and the constructor now hands Definition() to TcbRecordFile. The base still needs a look. It has to use the right field bound for refinance, probably its input count and not every field, since Results should not be stored. It also has to keep the Holdable check and the "Version Mismatch" message. Tests should pin that stored names stay the same, including the "2" suffix on NumPmts2 and Points2, and that a save then load round-trips. They should also check that a truncated or out-of-range file is refused and leaves the inputs as they were.